Drawing long paths through LineChart::DrawPath is slower than it needs to be. The per-point conversion and the line stepping sit in out-of-line calls made from a header template, so each point pays for calls that cannot be inlined. Charts with many points are drawn often, so this cost adds up. The output has to stay exactly as it is now, with the same lines, the same handling of non-finite and off-grid points, and the same style lookup.

Today DrawPath is a template in the header. It calls toPathDot for each point and drawPathLine for each pair. At the end it makes one call with prev against itself, so a lone point or the last point still gets plotted. styleAt stays -1 until the first line lands, just as DrawLine does. toPathDot, drawPathLine, toDot and plotLine are all defined in the source file, so the template's loop cannot inline any of them. That call overhead per point is the cost. I could move all those helpers into the header. Instead I'll keep the template thin: it copies xy(i) into a member vector path_, then calls one non-template function, drawGatheredPath, in the source file. I'll mark the helpers inline there so the walk becomes a single tight loop.

Keeping path_ as a member lets its capacity carry over to the next path and avoids reallocating on every call. It needs a declaration in the class. The n == 0 early return stays in DrawPath, so path_.front() is never read on an empty vector. A test should check that output is identical to before for single-point paths, paths with NaN or out-of-range points, and paths drawn one after another with a different n each time.